Kermit's dispatch-log sub-kinds are numbered privately in the Kermit engine, starting from a bare 220. Now that Kermit is always built into the protocol component, its numbers should sit with the other protocols' in the shared base, so that ranges never silently overlap.

Today the Kermit engine declares dsttkInit as 220 and dstrkInit as dsttkInit + rkInit. The states run tkInit through tkDone and then rkInit through rkDone. Nothing ties this block to the sub-kinds the other protocols use, so a later protocol could take numbers inside it without anyone noticing. Kermit is no longer optional in the component, and the guarded includes go away, so the base can own these constants next to the rest.

I move both constants into the protocol base and keep the same names, so the log and the engine's uses stay as they are. I drop the local definitions and add a static_assert in their place. It checks that dstrkInit still equals dsttkInit + rkInit, and that dsttkInit + rkDone stays below dstBPlusFirst, the next range, which is probably B+. A compile-time check fits here: the layout is fixed, and a clash should fail the build instead of producing a confusing log.